The CONCILIACAO setting in the TCEMT section holds the bank reconciliation sequence, which can be up to ten digits. Today it is kept as a 32-bit integer, so larger sequences overflow and are saved or read back wrong. Ten-digit values must survive a save and reload unchanged.

Today TcemtParam::conciliacao is an int. It is read with readInteger and written with writeInteger. UAplic::GravaINI fills it with int(StrZero(10, sequenciaConciliacao).toLongLong()), so any ten-digit sequence above the 32-bit range is silently truncated by the cast. The command-line check only rejects negative or non-numeric input, so an overlong sequence passes and then overflows downstream. I will widen the field to qint64. Widening the member alone is not enough, because writeInteger and readInteger probably still go through int. So I will store the value as a string with QString::number and read it back with readString, trimmed, then toLongLong. A missing or empty key then still gives 0, matching the old default.

Other spots need matching changes. GravaINI drops the int cast. The option parser also rejects inputs longer than 10 characters, since that is the limit the field comment names. The existing round-trip test in TcemtParam::DefaultsAndRoundTrip should write 9876543210, a value past 32 bits, and expect exactly that value back.